Option menus are hard to read. In the horizontal selector, the chosen value fades down to a very low alpha while the menu waits. In the vertical list, every row that is not highlighted sinks to near-invisibility, which is worst on bright backdrops. Stepping the horizontal selector left or right makes the new value pop in darker than the old one, and the old value lingers on screen. Unchosen rows should rest at an alpha that is dimmer than the chosen row but still readable on any background. Changing value should neither flicker nor leave a second value drawn.

Today `COptionListA::Dim` lowers the current row's colour by `kRowFallStep` each call. Once it drops below `baseColour + 0x4F000000` it clamps to `baseColour + 0x3F000000`. In `COptionListB::Update`, every non-cursor row falls the same way to a floor of `baseColour + 0x2F000000`. Both resting alphas are too low to read against a light backdrop. I want one named constant per list, documented as "dimmer than the chosen one, still readable", rather than bare hex. The dim floor for list A becomes `kDimValue` (0x7F000000) and the idle floor for list B becomes `kDimListRow` (0x6F000000). I keep list B's small gap below list A so the highlighted row still stands out. I also rewrite `Dim`'s threshold as floor plus `kRowFallStep`, the same pattern list B already uses, so the "one more step would undershoot" test reads the same in both places.

The flicker in list A comes from the cursor jumping to a row whose own `colour` may still sit at its faded value, while the row just left was bright. When `Update` actually moves the cursor, I will carry the brightness over by taking the max of the new row's colour and the old one's. I do this only if the cursor changed, so a press at either end of the range, which does nothing, also leaves colours alone. I use max rather than a plain copy so that a row that is already brighter is never darkened.

`Draw` currently also prints the `previous` row whenever `showPrevious == 1`. That is the lingering second value, and it now goes, so only `rows[cursor]` is printed. `Dim` still returns early when `showPrevious == 1`, and I leave that unchanged. Whatever else reads `previous` or `showPrevious` probably still needs a look to confirm nothing relied on the extra print.

One edge case: adding 0x7F000000 to a base colour with a large alpha could wrap. The base alphas are probably small, but it is worth checking. Tests should pin down four things. A row dimmed repeatedly settles at exactly `baseColour + kDimValue`. Idle list B rows settle at `baseColour + kDimListRow`. After a cursor move the new row is at least as bright as the old one. `Draw` prints a single row.